The AVX2 greyscale conversion code triggers a compiler diagnostic about a narrowing or out-of-range conversion to a 16-bit value. This breaks builds that treat warnings as errors, or at least clutters them. The build should be clean, and the computed pixel values must stay exactly the same.

In GreyLanes, the constant `down` comes from _mm256_set1_epi16(150 << 8). That expression is an int with the value 38400, which is above the 32767 limit of a signed short, the parameter type of the intrinsic. So the implicit conversion is out of range, and compilers flag it, for example with -Woverflow or -Wconstant-conversion. At runtime the bit pattern is already the intended 0x9600 in each 16-bit lane, because the value just wraps. The only problem is the warning.

The least invasive fix is an explicit static_cast<short> around the expression. It keeps the same bit pattern, states the wrap on purpose, and leaves the rest of the arithmetic untouched. I could write the literal as a negative number or a hex constant instead. That would hide the link to the 150 weighting that the rest of the code uses, so a cast is clearer. Other _mm256_set1_epi16 calls with constants above 32767 would need the same treatment and are worth a grep. A test should confirm the grey output is bit-identical before and after the change, and that the file compiles without warnings.